Two fuzz tests build the same weighted byte pool for random images by hand, with identical code. They can drift apart if one is tuned. I want a single shared definition that both tests use, while each draws exactly the bytes it draws today.

Right now RandomImages.EveryRunEndsInOneOfItsThreeWays fills a local pool in three steps. It adds six copies of each entry's byte from kInstructions, then one copy of every value from 0 to 255, then twelve copies of each small operand from 0 to 7. EngineComparison.RandomBytesRunTheSameOnBothEngines repeats those four lines word for word. The weighting is a tuning choice, and keeping it in two places means a change to one silently leaves the other behind.

I'll move the construction into an inline function in the refrun::fuzz header that already holds the image generators, and include core/instructions.h there for kInstructions. A fixture or a global would also work, but a plain function that returns a fresh vector matches the header's existing style. It also keeps `const` at each call site. The order and counts must stay identical, because each test's std::mt19937 seed (20261213 here) indexes into the pool. Any change in layout would alter the generated images, so the existing tests passing unchanged is the check.